Inside the sandbox, Ghostscript cannot read the kernel's transparent huge page settings. The C library reads those settings before it requests huge pages for Ghostscript's heap, so when it is denied, every confined conversion runs slower than it would without the sandbox. The sandbox should keep those settings readable so confined conversions perform as unconfined ones do, and a test should guard this.

The sandbox allows reads from the folders that systemReadableFolders returns. These include fontconfig caches, /usr/share/zoneinfo for the PDF's dates, and the user's font folders, but not /sys/kernel/mm/transparent_hugepage. When the C library checks whether and how large huge pages are, the read fails. It then probably falls back to ordinary pages for Ghostscript's heap. Nothing reports an error, so only the speed shows it. The fix is to add that directory to the readable list, with a comment explaining why, so it works the same way as the zoneinfo and fontconfig entries. I will add the whole directory rather than only the enabled file, because the size information the library wants probably sits beside it.

The test has to fail if the rule is missing. A slowdown is too weak a signal, so I will have Ghostscript itself, run with -dNOSAFER under the prepared sandbox, open /sys/kernel/mm/transparent_hugepage/enabled. It reads up to 100 bytes with readstring and writes them to a file in the workspace. I then compare that file with the first 100 bytes of the real settings and also check that the exit code is 0. If the kernel has no transparent huge pages, the test skips rather than fails.